Deleting many tagged volumes from Delete Entry is slow on large catalogs, because each removal reshuffles the rest of the list. The deletion logic also sits in the dialog code. It should be quick however many volumes go, and usable and testable without the dialog.

Today DeleteSelectedVolumes lives with the Delete Entry dialog. It cuts each selected label to 11 bytes, walks the tagged volumes, and calls Catalog::RemoveItem on each match inside Begin/EndBulkChange. The bulk bracket only spares the views. Each RemoveItem still erases from items_ and shifts everything behind it. VolumeModel::ItemAboutToBeRemoved also searches and erases hiddenShown_ for every item, even inside a bulk change. So removing many items costs quadratic time. The --next index juggling in the walk is fragile too.

I'll add Catalog::RemoveItems, which takes a predicate. It first uncounts every doomed item, closes its files window, clears current_ and announces ItemAboutToBeRemoved at the row it would hold if the items before it had gone one by one. Then one compaction pass and a resize free the items. It returns how many went. Announcing before compaction lets observers still see every item in place.

VolumeModel must skip the hiddenShown_ erase while bulkDepth_ is above zero, since the end of the bulk change rebuilds that set. It still clears labelItem_.

I'll move DeleteSelectedVolumes into a catalog header, probably catalog/volume_deletion.h, which the dialog header includes. It becomes a predicate of "tagged and label in the set". The busy box, status refresh and repaint stay.

Tests should pin down these cases:
- two tagged volumes with one label go together;
- an untagged volume with a selected label stays;
- labels match on their first 11 bytes;
- the counters, the current item and the returned count come out right;
- the announced rows are correct.